When the program quits, whether the user quits it or the display goes away, any chat request still running on a background worker keeps going while the program tears down its objects around it. A request can then touch parts of the engine or the client that are already half destroyed. The program should stop every request still at work when it ends, the same way stopping an answer's stream does. It should then wait a short while for those requests to wind down, and report whether any is still running, so the end can be handled without a crash or a hang.

Today `send` counts running requests in a shared `std::atomic<int>` that it increments before it queues the job on `globalQueue()` and decrements after `request->run()` returns. `send` also makes a weak pointer to each request's `Cancellation`, but only the stream's termination handler keeps and uses it. That handler cancels only when the stream is cancelled. So the engine can say how many requests are running, but it can neither reach them nor wait for them. At quit nothing stops them, and their jobs keep running while static and Qt teardown proceeds.

I want the engine to know each running request's stop, so I am replacing the counter with a shared `Requests` block. It holds a mutex, a map from a per-request number to its weak `Cancellation`, a next-number counter and a condition variable. `send` takes a number under the lock and records the stop. The job erases its entry under the lock when `run()` returns and then notifies. The block is held by `shared_ptr` because the jobs may outlive the engine. `activeRequests()` becomes the map's size under the lock. A plain atomic plus a list would need two kinds of sync, and the map gives both counting and reaching the stops in one place. The new `stopRequests(timeout)` copies the live stops out under the lock and cancels them outside it. Cancelling runs handlers that abort transfers and wake the request's own waits, which probably take other locks or call back in, so holding ours there risks deadlock. It then waits on the condition variable until the map is empty or the timeout passes, and returns that result.

Edge cases: a weak pointer may already have expired, and it is then skipped, but its entry stays until its job erases it, so the wait still covers it. A request started after the snapshot is not cancelled, and the wait may then time out; at quit that should be rare. Calling `stopRequests` from a request's own worker would wait for itself, so the header comment should say "any thread but a request's own". Main calls it after the event loop ends and from the display-lost handler, and ends with `_Exit` when it returns false. The global pool needs to stop joining blocked workers at exit.

Tests should check that `stopRequests` cancels a running request's stream, and that it returns true once the job finishes and false when a job ignores the stop past the timeout. They should also check that `activeRequests` drops back to zero.